The float canonicalisation benchmarks do not measure what they claim. Each input's result goes through its own DoNotOptimize, so the timings partly reflect forcing every single result out rather than the cost of the conversions. The input set is also larger than it needs to be for defeating the branch predictor. I want per_value to reflect conversion throughput for the SixDp exact path, the to_chars/from_chars and snprintf/strtof round trips, and Lossless. The comparison between them is the point of the file, so each result must still be kept so it cannot be optimised away.

Each of the four benchmarks, BM_SixDpExact, BM_SixDpToCharsFromChars, BM_SixDpSnprintfStrtof and BM_Lossless, loops over the `mixture()` inputs and wraps every individual result in `benchmark::DoNotOptimize`. That makes each value escape on its own, which probably means a store per value. It also likely stops the compiler from overlapping or vectorising the cheap bit-twiddling paths. For the exact SixDp and Lossless paths, that overhead can be a large share of the measured time, so the comparison with the text round trips is skewed. `kValues` is 1 << 20, so each iteration walks about a million floats.

My plan is to fold each result into a local `std::uint32_t combined` with XOR and call DoNotOptimize on it once per iteration. The compiler still has to compute every conversion, because every result feeds the combined value. Only the single final value is forced to escape. I prefer this to `benchmark::ClobberMemory` or writing results into an output array, because both of those would bring per-value memory traffic back. XOR is cheap and has no carry chain. Equal results cancelling is not a problem, since nothing checks the value. The snprintf and to_chars paths are opaque enough that this makes little difference there, but I apply the same shape to all four so they are measured alike.

I am also lowering `kValues` to 1 << 16. With 65536 floats, the input probably sits much closer to cache than 4 MiB does, so memory bandwidth plays less of a part in the fast paths. That is still far too many mixed inputs for the branch predictor to learn, so the note in the header about short repeated lists still holds. The header comment has to change from 2^20 to 2^16 and explain the XOR combining. I still need to confirm that `set_counters` derives `per_value` from `kValues` or from the vector's size, and not from a hard-coded count.

This is a benchmark, so there is no test to add. What matters is that each loop still consumes every result, so the conversion calls cannot be removed. A quick check is that BM_SixDpExact and BM_Lossless do not collapse to near zero per value, which would mean the work had been elided.